Every subcommand of tavrin-cli (trade, watch, refresh and probably others) walks its own argument list by hand, and each keeps its own usage string. The same mistakes, such as an unknown option, an option with no value or a missing file, are caught in several places, so the wording and the checks can drift between commands. The command line should be read in one shared way, with options, stray words and usage messages handled the same for every command. Each command should keep its own checks on the values it is given, such as share counts, prices, commissions and dates.

Today RunTradeCommand gets a raw CommandArgs vector and loops over it itself. It knows four value options: --shares, --price, --commission and --date. If one of them is the last argument, it fails with "needs a value". Any other argument that starts with a dash fails as an unknown option, and everything else goes into a words vector. After that loop it checks that there are exactly three words (file, symbol, buy or sell), that the file and symbol are not empty, and that each option value is well formed. Every failure goes through the free UsageError with the local kTradeUsage string. Refresh and watch do the same with their own loops and their own kRefreshUsage and kWatchUsage.

The problem is that the loop is written again in every command. This trade loop, the watch loop with its special case that rejects --timeout, and the refresh loop with its flags all repeat the same unknown-option logic, and the watch and refresh loops both repeat the more-than-one-file logic. Once a shared header can hand each command a call object with the line already split into words and options, the per-command loops have no job left. So I switch trade to take a const CCliCall&. It reads call.line.m_words and asks call.line.Value for each of the four options. Usage failures go through call.UsageError, which already knows the command's usage text, so kTradeUsage goes away.

I could keep a small loop in trade and only share the usage printing. That would still leave each command deciding what counts as an option, which is exactly where they disagree. I could also hand trade the shared reader's result as a map and let it pull values out by hand. The small given lambda does that already: it copies the value into an optional<string>, so the rest of the function keeps the same shares/price/commission/date optionals and its checks barely change. Trade does not use OnlyFile the way watch and refresh do, because it needs three positional words and not one.

Some edge cases now depend on the shared reader, and I need to check them there. An option given last with no value, an unknown dashed word, and a repeated option (does Value return the first or the last?) used to be decided in this file. I have to make sure the reader knows trade's four value options, so that "--price 12 3/8" written as one quoted argument still comes through as a single value and is not split into words. A value that itself starts with a dash, such as a negative commission, used to be taken as the option's value. I want that to stay true, so that IsDecimal gives the clear message.

Other things change along with it. CPortfolioRunner now takes the call as well as the path, probably so it can report errors in the command's name, so its constructor and every caller need updating. The Commands.h include becomes CliCommand.h here, in watch and in refresh. The dispatcher that maps command names to these functions has to pass a CCliCall and declare each command's options and usage. That part still needs a look.

Tests should pin down that each trade error still prints the same message text followed by the trade usage line, and returns the same status as before. That covers the wrong number of words, an empty file or symbol, a side other than buy or sell, a missing or bad --shares, a bad --price, a non-decimal --commission, an impossible --date, an unknown option, and an option with no value. One more test should check that a valid buy still reaches FindTickers and reports a missing ticker the same way.